The mixing screen should pick its layout from the actual screen size. A screen whose shorter side is under 600 pixels should get the phone layout, and anything else the tablet layout, in either orientation. This way phones are no longer served a layout meant for larger screens.

The mixing screen needs to decide between a phone layout and a tablet layout. I want that decision to depend only on the screen's dimensions, so it can be tested without a device. I'll expose it as a static AppCore::tabletScreen(width, height) that returns true when the shorter of the two sides is at least 600 pixels. Using the shorter side makes the answer the same in portrait and landscape, so rotating a phone doesn't flip it into the tablet layout. A fixed 600-pixel threshold on the smaller dimension follows the usual phone/tablet split. It is simpler than guessing from the aspect ratio or the model name. The call sites that pick the layout still need a look so they go through this function.

The test should pin down the boundary and the orientation handling. 599x1000 must be phone and 600x1000 tablet, which fixes the comparison as "at least 600". 400x760 and 760x400 must both be phone. 1280x800 and 800x1280 must both be tablet. Each failure message should print the size so a broken case is obvious.